When automation asks a text page to scroll down many more times than the page has lines, it goes on pressing Down long after the view has stopped moving, and that takes seconds for nothing. Scrolling should stop at the page's end, and the caller should learn how many presses actually happened.

This header declares the automation helpers: screenshot saving, the menu shot backdrop and the event trace names. Scrolling a text page by a requested count probably happens as a plain loop of Down presses somewhere in the automation code. That loop does not notice when the view stops moving. A count far beyond the page length then burns time pressing a key that does nothing. I want one helper that takes a TextView and a press budget, stops as soon as the view is at its end, and returns the number of presses made. A forward declaration of TextView is enough here. Stopping at the end is better than capping the count in advance, because the caller does not have to work out the page length.

Edge cases: zero presses, a page already at its end, and a page shorter than one screen. All of these should return zero. How I detect the end, either through a scroll offset or a query on TextView, still needs a look at that class. Callers that loop now should switch to this helper. A test should check that a huge count returns exactly the number of steps to the end, and that a small count returns the count itself.